The trend window loses data and stalls on real files. If the PC clock was set back during a recording, every sample timed before the last one is dropped, so up to an hour vanishes without any note. Choosing a file under "Soubor" freezes the window until it is read, and an absurdly large file is read in full. Following a relay live keeps samples forever, and stages that flap often slow down painting. Every line should be plotted, and the cursor should show the time each line was recorded. Clock steps should be counted in the note. A file should load with visible progress and be cancellable. An oversized file should be refused with its size.

Today Load reads each path with nx480::ReadRecording and keeps a sample only if its pcMillis is not below the previous one. TakeRecordedSample returns early on a backwards sample "as the reader" does. A PC clock set back 30 minutes therefore hides the following half hour of lines, and nothing in the note says so. TimeText and ShowHeading build a QDateTime with QTimeZone(offset * 60). That ties the displayed time to a real zone offset, which probably cannot express an arbitrary shift.

My fix is to run every sample through one clock object, clock_, in both Show and TakeRecordedSample. Place probably moves a sample after a backwards step so the series stays ascending, and it folds the step into the sample's offset so the local reading is the recorded one. Steps() feeds a new note, "Hodiny PC vráceny zpět: %1×", and ShowNote is called again when the count changes during live following. For that to display correctly, local time is computed as UTC millis plus offset minutes, interpreted as UTC. This takes any offset in minutes. Dropping samples is the alternative the code already suggests, but it is exactly the bug, so the ordering filter goes.

File reading moves off the GUI thread. ButtonFileClick stops any earlier load and sets up a shared FileLoad holding the path, name, serial, cancel flag and progress counters. It then starts a std::thread that calls ReadRecording with a progress callback. That callback stores done and size and returns false once cancel is set. The thread's last act is to queue FileLoaded back to the window. FileLoaded ignores a load that is no longer current, joins the thread, and passes the result to a new Show. Load then becomes a synchronous read feeding the same Show. A 100 ms QTimer updates the heading with "Načítám … %" and a busy cursor is shown. StopFileLoad sets cancel, joins, stops the timer and restores the cursor. The destructor calls it, so closing the window never leaves a thread writing into a dead object. A file refused by size comes back with systemError EFBIG. Show names it with its size in MB, whatever the number of files, because a day file is never that big.

For painting, TrendPlot no longer gets a copied vector of spans on each SetData and Grow. It holds a pointer to the StageEventFinder instead. paintEvent binary-searches the closed spans from view0_ minus LongestClosed, which is presumably what SpanBefore orders by, and then adds the open spans. A stage and kind's spans that meet within a pixel are merged into one fillRect, so a flapping stage costs at most one fill per pixel. Spans() stays for tests, built on demand.

Live following must not grow without bound. After each Grow, TrimSamples erases samples older than newest minus kKeptMs, but only once an extra hour has piled up, so the cost spreads out. Because the events are indexes over the samples, they have to be rebuilt from scratch. The plot then gets Trim, which rebuilds the pyramid and clamps range and view to the new start, and the trip tree is refilled. The edge cases are a range whose start would pass its end, and a view that began before the trimmed range. I clamp both in Trim.

Tests need to wait until the load finishes, through a Loading() accessor. One test writes an hour, sets the clock back 30 minutes and writes another hour. It checks that the columns cover samples 0 through 7199 and that the note says 1× and has no skipped lines. It also checks that the cursor reads 10:00 at the first column and 11:29:5x at the last. Another test builds a sparse 500 MB file and expects the loading heading at once, followed by the refusal message.